The `--demo` start option lets users launch with demo data for atmel, fc (SiLabs) or simonk firmware, but there is no way to start a demo for C2 devices. Users who want to try the C2 path without real hardware cannot. `--demo c2` should work, case-insensitively, both with and without files, and the error message should list c2 among the valid choices.

Today the argument parser maps the `--demo` value to a firmware kind: atmel, fc, simonk, or no value, which selects SiLabs. Any other value, "silabs" included, produces the error "--demo takes atmel, fc, simonk or no value, not \"silabs\"". The parser is probably a lookup or an if-chain over the lowercased value, since "SimonK" already maps to F::SimonK. C2 is missing from that mapping, so `--demo c2` is rejected.

The fix is to add c2 to the same mapping, producing F::C2, and to insert "c2" into the valid-choices list in the error text so the text reads "atmel, fc, simonk, c2 or no value". Because the list names fc rather than silabs, c2 goes in its own slot and does not replace anything. The F::C2 enum value and the demo data behind it probably need checking elsewhere. The tests should pin down that both the separate-argument form and the `=` form work, that uppercase "C2" is accepted, that a following "x.hex" is still treated as a file, and the exact wording of the updated error message.